The front-six page has no tests that drive the real window. We want a new test file that exercises it through its widgets: a run, the viewer's first draw on the window's clock, scrolling with the viewer's scroll bar, and copying. The `Window` test fixture lives privately in the existing window test file, so any new suite would have to copy it. The fixture should be shared, so that tests for each page can start the app, click controls and handle message boxes the same way.

The existing window test file defines the `Window` fixture inside its anonymous namespace. The fixture attaches a `QtPort` to a `MainWindow` and shows it. It provides `started()`, a typed `widget()` lookup through the bindings, `click()`, `on_next_modal()`, which polls with a zero-interval timer until the active modal widget has the wanted type, and `next_box()`, which records a message box's title, text, buttons and width, then clicks the given button. Because all of this is local to one file, a second suite cannot derive from it.

I plan to move the fixture as it is into a shared `window_fixture.h`. This file then includes that header in place of `main_window.h` and `qt_port.h`. The new front-six suite can subclass `Window`, extend `SetUp` and reuse `click` and `widget`. I prefer a header to a base class in a separate library because the fixture is small and partly templates. The header has to keep the fixture outside the anonymous namespace, or at least let each test file instantiate it. It probably also needs the Qt includes the fixture uses, such as QMessageBox and QTimer, and the main window and port headers.

The new tests find viewer parts by object name, so the result viewer widget has to name its row area "Pic" and its scroll bar "tScroll1". Existing tests such as KillButtonTurnsYellowInTheModelAndOnScreen have to build and pass unchanged against the shared fixture. That is the check that the move did not alter its behaviour.